Starting the Velorin GUI is slower than it needs to be, because the application icon is built before the main window appears. The window should show up first. The icon should still reach the main window and every dialog soon after, with no window left without it.

Right now RunGui calls QApplication::setWindowIcon(AppIcon()) straight after SetUpApplication, before the host is set up and before window.show(). Drawing the icon at its five sizes is real work, and it sits on the path to the first visible frame even though nothing needs the icon to exist before then. I want to keep setting it on the application rather than on individual windows. That way every top-level window, dialogs included, takes it from the application, and I don't have to thread it through each widget.

So I'll post the call with QTimer::singleShot(0, ...) after window.show(). It runs once QApplication::exec() starts the event loop. If app.Exited() makes RunGui return early, the timer never fires, and that's fine. The window may appear for a moment with a default icon, and I accept that. QTimer needs an include if this file doesn't already have one. A test could check that QApplication::windowIcon() is non-null after a few processed events.